The composer's text pane scroll bars cannot be set to the kit's flat look. The bars only ever draw with the stock Qt style, and the kit offers two styles: 0 is normal, 1 is flat. On top of that, the thumb shrinks to whatever the style allows once the text gets long. That makes it a tiny, hard-to-grab sliver.

The text pane's two bars should use style 1. Any part the custom-draw handler leaves alone should then be drawn plainly, without bevels. The thumb should never be shorter than 18 pixels, however long the text is. The bars should still match the rest of the application's look.

Right now CCoolScrollBar walks the scroll bar parts in paintEvent. For each part it asks customDraw first. If the handler does not return 4, it hands that one sub-control to style()->drawComplexControl. The bar has no notion of the kit's style number, and no control over the thumb's minimum length. sizeHint uses kBarSize, but the style's own extent metric is not touched, so layout through the style may disagree with it.

For the flat style, I'll keep the parts loop as it is and add one branch. When m_nStyle is kFlat and the handler did not take the part, it goes to a new DrawFlatPart instead of the style. That function fills the page areas with Midlight, or Dark while pressed. It fills the arrows and the thumb with Button, or Mid while pressed, and gives them a one-pixel Shadow outline. The arrows get a solid ButtonText triangle sized to a quarter of the bar's thickness, pointing up or left for kLineUp and the other way for kLineDown. Every colour comes from the palette, so theme changes carry over. SetStyle stores the value and calls update().

The minimum thumb is the harder part. QScrollBar works out the thumb geometry from the style's PM_ScrollBarSliderMin. I could redo the slider maths myself, but then hit testing, dragging and paging would all have to match it. Overriding the metric through a QProxyStyle keeps Qt's own geometry and mouse handling intact.

The catch is what the proxy wraps. If I pass the application style directly, QProxyStyle takes ownership of it, which is wrong. So I create a fresh instance with QStyleFactory::create(QApplication::style()->name()). The bar then keeps the same look as every other widget. The proxy also returns kBarSize for PM_ScrollBarExtent, so the style's extent agrees with sizeHint. A minimum of 0 or less falls through to the base style's own value.

Ownership needs care. I parent the proxy to the bar. If SetMinThumbSize is called again, the previous style is deleted with deleteLater, but only when its parent is this bar. That way the shared application style is never freed. After swapping styles I call updateGeometry() and update() so the new extent and thumb size take effect. One edge case: if the platform style name is not something QStyleFactory can build, create returns null. QProxyStyle with a null base falls back to the default style, so that case still works.

In the composer dialog, both text pane bars get SetStyle(kFlat) and SetMinThumbSize(18) right after construction. The header gains the Style enum, the setters, the BarStyle and MinThumbSize getters, and the two members, defaulting to normal and 0 ("the style's own"). The test should check three things on both bars. The bars report style 1 and 18. With very long text in the pane, the thumb rectangle from the style's subControlRect is at least 18 pixels along the bar. The arrows still paint, as the existing check at pixel (4, 1) requires.